The test suites are being tidied: shared helpers are moving into common fixtures, formatting is being made consistent, and the snapshot utilities tests are growing to cover resource naming and LUN allocation over a VM's disk list. Amid that, the parser tests still carry two cases, managed-disk conversion and zone parsing, that no longer earn their place in that file. Remove them so each behaviour is pinned in one place and the parser suite stays focused on what only it checks, without losing coverage.

The parser suite currently has two cases I want gone. ManagedDiskConvertsToADataDiskEntry builds an AzureDiskInfo with a managed disk id, LUN 2, "None" caching, "Attach" and Premium_LRS at 64 GB. It then expects ConvertDiskInfoToJsonObj to produce exactly that object with a managedDisk block. ZonesAreTakenWhenPresent seeds zones with "old" and parses a VM body whose zones array is ["2"]. It checks that zones become {"2"} and that one disk, the OS disk, is recorded when dataDisks is empty.

The managed-disk test probably overlaps with other coverage. It builds the same entry shape as the attachEntry helper in the VM tests, and the unmanaged-disk test just above it already exercises ConvertDiskInfoToJsonObj's other branch. The zones test probably overlaps with other VM-info parsing coverage too. Before deleting either, I still need to confirm where each behaviour is pinned. If managed-disk conversion or the zones-replace-previous rule is not asserted elsewhere, I should move the case rather than drop it. The likely home is the utilities suite, which now includes KxSnapAzureAPI.h and describes LUN allocation over a VM's disk list. I prefer that over leaving near-copies in two files, which would drift apart as fixtures are reshuffled.

Nothing in the production code changes here. Around the deletions, the unmanaged-disk test, the instance-metadata test, the resource-tags test and the BrokenVm material that follows should stay exactly as they are. Whatever ends up covering these behaviours must still check the full managedDisk object, not just a subset of keys. It must also check that parsed zones replace any existing value rather than append to it.